When an input file holds less audio than its header states (cut short, holed, or with damaged frames), conv throws away everything it decoded and exits 1 with a "truncated or damaged" message. People lose audio that was perfectly readable. A 30-hour header over one second of samples, for example, gives no output at all. What is wanted: write and keep whatever audio the input actually holds, and say clearly that the output is incomplete and by how much. Exit with a status distinct from both full success and outright failure, so the main program can tell the three cases apart.

Today checkAudioWasWhole runs after the assembler finishes and before the sink is finished and the temp file committed. It first handles the empty cases: a cut that starts past the input's end, a cut shorter than one sample, and an input with nothing decodable. Those cases fit exit 1, because nothing worth keeping exists. It then compares the window against the input's statedAudio. If the audio stops early, or adds up to less than wanted beyond kMissingTolerance, it throws a ConvError. That throw aborts before temp.commit(), so a partial but valid output is discarded.

I'll split this into two steps. refuseEmptyOutput keeps the throwing behaviour for the empty cases only and returns early when samplesWritten > 0. shortfall holds the stated-versus-got comparison, unchanged in logic, but returns an optional message instead of throwing. The message now names the output: "'<output>' is incomplete: its audio stops at X of Y", or "adds up to X of Y". It describes the file the user keeps rather than blaming the input. I considered passing a flag into the old function, but one function that sometimes throws and sometimes returns text is harder to read than two plain ones. shortfall still returns nothing when the window is complete or the input states no span.

transcode then has to finish and commit regardless of the result, write the message as the last log line, and return Whole or Incomplete. main maps Incomplete to exit 2 and its header comment describes the three statuses. Tests should cover several cases. The thirty-hour WAV should exit 2, give the exact last line, and leave about 1 s of decoded output. A cut within the data should still exit 0. A corpus of halved, holed and bit-flipped files across every output format should end either with exit 2 and the output present, or with exit 1 and no output.